The per-frame walk over a buffer's slot maps reads slot numbers and addresses mixed together in one array, even though it only needs the addresses. The slot maps should keep addresses in their own contiguous array, so the hot loop reads only what it uses. Tests and callers need updating.

Today SlotMap keeps one sorted vector of pairs of slot number and address, with a null address marking a hole. UpdateBuffer walks four such vectors in step and only ever touches the address half. That means each cache line it reads is partly slot numbers it ignores. I am splitting the storage into two parallel vectors, slots_ and values_. Lower becomes an index into slots_, and Insert, Erase and Find work by that index. Items() goes away in favour of Slots() and Values(). Holes stay null entries in values_, and Sweep has to compact both vectors together so they stay aligned.

Every caller of Items() has to move over. UpdateBuffer's prefetch and copy loop will index Values() directly. This CFrame test has to compare Values()[0] with the model's Position address and check that it moved to 3, 4, 5. A SlotMap test should pin down several things. An out-of-order insert must land in sorted position. Erasing twice or erasing a missing slot must return false. A sweep must happen only once holes outnumber live slots. Values() must show nulls for holes that have not been swept.